When exporting the code frequency matrix, the "Export only active codes?" prompt shows up in a generic question box with no caption naming the feature. The window should be titled "Matrix of Codefrequency" so users can tell what the prompt is for. Non-windowed interfaces should keep behaving as they do now.

Right now codeMatrixCommand calls ui.question with only the text and two button labels. The UserInterface abstraction has nowhere to put a window title. In QtUserInterface::question the QMessageBox gets a caption from somewhere other than the caller, so the matrix prompt cannot be labelled. Giving question itself an optional caption would change every override and call site. I'd rather add a virtual captionedQuestion on UserInterface whose default ignores the caption and forwards to question. Console or test implementations then need no changes, and only the Qt interface overrides it.

In the Qt override, the non-interactive case and an empty text fall back to question, so those paths stay on one code path. Otherwise I build a QMessageBox with the caption as title and Yes/No buttons, and return true only when the first button is clicked. The header needs the override declaration. The test should open the box on a timer, read windowTitle and text, reject it, and check that the result is false and the caption is exact.